The downlink's frequency is read from the received packet's "freq" member through its text form, which goes through a round of formatting and parsing. A real number should instead come out as the exact double that its text reads back as, taken straight from the number as received. That way the reply goes out on the same frequency the uplink used.

Today the lookup SendDownlink uses is FindRxValue. It finds the first packet that has the member and hands back its text via m_rxDoc.Text. SendDownlink then runs LeadingReal on that text. I want a second lookup, FindRxReal, that parses the number's own received characters with std::from_chars. To avoid doubling the search loop, I'll move it into a private FindRx that returns the Scalar, and have both lookups use it. I'm using from_chars rather than strtod on the converted text because it needs no copy, ignores locale, and gives the correctly rounded double.

Edge cases: only members of Kind::Number count. Numbers with no '.', 'e' or 'E' go back to the text path: plain integers, -0, and integers too wide for 64 bits, where the text decides. Strings, booleans, null and a missing array all return false. SendDownlink falls back to LeadingReal in those cases. A test should check that FindRxReal's value is bit-identical to strtod applied to GetRxValue's text, across a range of reals and non-reals.